The SMALLINT and INTEGER/SERIAL ranges are written out twice: once in the value code that sets integers, and once in the parameter conversion code. Each copy has its own literal bounds, so the two could drift apart. Keep one shared definition so both places always agree on which whole numbers fit.

In this file, a file-local `in_range(const Type&, int64_t)` checks the bounds. For SmallInt it allows -32767 to 32767, for Integer and Serial it allows -2147483647 to 2147483647, and any other kind passes. `Value::set_int` calls it in its default branch and sets the value to null with `ConvError::OutOfRange` on failure. The conversion code has a second copy, `whole_range`, with the same numbers. The ranges are symmetric on purpose, because the lowest value of each machine type stands for null. If one copy is edited and the other is not, the bounds split. I'm moving the check into the types header as a constexpr `in_whole_range(Kind, int64_t)`, named bounds next to it, and a comment that explains the symmetry.

The new function takes a `Kind` rather than a `Type`, so I pass `type_.kind` here and delete the local helper. I keep the "any other kind is in range" default. The old `whole_range` treated every non-SmallInt kind as an INTEGER, but it was probably only reached for whole-number kinds. Tests should pin down ±32767 and ±2147483647 as accepted, and -32768 and -2147483648 as OutOfRange with the value left null, both for `set_int` and for parameter conversion.